The helper that runs the portrayal pass over a single cell and collects each feature's drawn instructions relies on the process-wide library and engine state. Tests and tools need it to run against an explicitly given chart engine, so separate engines can be used side by side without saving and restoring globals.

Today `drawnInstructions` takes only the cell, the display settings, the scale, an optional overscale out-pointer and the pixel size. It builds a `ChartView`, sets up a painter and calls `view.draw(painter, settings, {cell}, &collector)`. Nothing in its signature says which library or engine the pass draws with, so it probably leans on process-wide state. Other code is moving to pass a `ChartEngine&` explicitly: `ChartView::draw` now takes one, and `TileRenderer` and `ChartWidget` keep an engine reference. This helper has to follow, or it can no longer call `draw`.

I add `ChartEngine& engine` as the first parameter and hand it straight to `view.draw`. A forward declaration of `ChartEngine` in the header is enough, because only a reference is used. I keep `overscale` and `pixelMillimetres` as trailing defaults, so callers only prepend the engine. Every caller still needs a look and an update. A test should check that a cell loaded through a `ChartEngine` gives the same instructions, and the same overscale, as before.